Pressing Enter in the Counter entry line rewrites a program line, and clicking Mirel changes the program too. Neither can be taken back today. These program edits should be undoable and redoable from a new Edit menu, so a mistyped line can be reverted without retyping it.

Right now CounterBinding connects the entry line's returnPressed straight to state::Counter_KeyPress(form_, state::enterKey). The binding only knows the QComboBox and the MainForm. It has no way to hand the key press to anything that records edits. The window is getting an edit::ProgramEditor whose record() wraps an action as an undoable edit. So the binding needs a hook that lets frmMain route Enter through editor_.record. I'll add an optional std::function<void()> enter to the constructor, defaulted to empty, and store it as enter_. When it is set, Enter calls it. When it is empty, Enter keeps the direct Counter_KeyPress, so any other construction site still behaves as before. I prefer a plain callback to giving the binding a ProgramEditor reference, because that keeps the binding independent of the editor.

Other parts move with this. frmMain passes a lambda that records the key press, and it wraps Mirel_Click the same way. It also builds the Edit menu: Undo, Redo, Insert Line, Delete Line. Debugger gains holdNotices, so that lines rewritten by Undo or by renumbering are still marked but are not announced one by one. The menu-tree test should list the new Edit menu. A test should check that Enter in the entry line changes the program and that Undo restores it.